The slant-column routine `firstz` is slow when the sun is at or above the horizontal. For each of the `lmax` levels it recomputes square roots through every shell above that level, so the work grows with the square of the level count, and this code runs for every solar zenith angle. I want that case to run noticeably faster, using paired square roots on SSE2 processors where available. The results must stay bit-for-bit identical to today's, so reference outputs and regression comparisons keep matching. The below-horizontal case and the infinite columns for levels hidden by the Earth must not change.

Right now `firstz` handles both geometries in one loop over levels i. For each level it sets rho = sinth·h(i) and fills `root(j)` = sqrt(h(j)² − rho²). When the sun is above the horizontal it stops at j = i; below the horizontal it goes on down to the tangent point. It then adds s·dxs(j+1)·(root(j) − root(j+1)) over the shells above i. Each ray needs its own roots because rho changes with i, so the above-horizontal case costs about lmax²/2 square roots, taken one at a time, and one serial chain of additions per level. That is where the time goes.

Cheaper ways come to mind, such as a recurrence across levels or vectorising the inner sum over j. Both reorder the floating-point operations, so the last bits of `zs` would move and every reference comparison would need re-checking. I will work across rays instead. I take four consecutive levels i0..i0+3 together. Each keeps its own accumulator and adds its terms in the same j order as before, with the same operands. Precomputing h(j)·h(j) and s·dxs(j+1) gives the same values the old expressions gave, since `s * dxs(j + 1) * (...)` already evaluates the product first. I should still check that the build does not contract these into fused multiply-adds differently in the two forms. Square roots are correctly rounded, so taking two at once with `_mm_sqrt_pd` gives exactly what `std::sqrt` gives, and I fall back to two scalar calls without SSE2. The old `d > 0 ? sqrt : 0` guard can go on this path. With rho ≤ h(i) ≤ h(j), rounding cannot make the difference negative, and sinth = 1 gives an exact zero at j = i.

The four rays share shells 1..i0−1, so that part is done interleaved with roots for j = 1..i0. Each deeper ray then finishes on its own, taking the few extra roots for j = i0+1..i and adding its last shells. The final block may hold fewer than four real rays, when lmax is not a multiple of four or is below four. I fill the unused lanes with rho taken from h(i0) so their roots stay finite, and never store their sums. The interleaved root buffer holds four times nmax doubles on the stack, which is fine.

The below-horizontal path stays as it is but moves ahead of the main loop into its own pass that fills a `sum` array. In the old code, `lit` was set at the first level with rho < h(lmax), and every later level became infinite too. h decreases downward, so rho does as well, and once the condition holds it keeps holding. Breaking out at that level therefore gives the same `lit`. The main loop then only checks i ≤ lit to choose between the finite column and infinity. It still calls `omerf` for every level, as before, and the debug output is untouched.

The key test is bit equality of `zs` between the old and new code. It should cover many zenith angles, including sinth exactly 0 and exactly 1. It should cover lmax values that are and are not multiples of four, including lmax at the `min_spline_points` floor. Both geometries should be included, and it should run on builds with and without SSE2. Levels after `lit` must still come out infinite.